When the database file cannot be read, the errors it raises start with a capital letter, as if each stood alone. They probably reach the user inside a longer sentence that already names the failed step, so the capital lands in mid-sentence and reads oddly. These messages should begin in lower case so they fit the surrounding text. The notes explaining the batch size and the code-0 check also need to match how rows now go to the server, so the next reader is not misled.

Three DataError messages in this file start with a capital: the one for a file that cannot be opened, the one for a text holding the character of code 0, and the one for a missing required table. The words and the arguments (path, engine text, table name, row id, column) are fine. Only the first letter is wrong, probably because whatever catches DataError puts its own lead-in before the message. I lower just that letter and leave the rest as it is. Whether all three should end with a full stop is a separate question; the open-failure message has none now and I leave that alone. Any other DataError texts in the project need a look so they follow the same rule.

The comments no longer fit how rows reach the server. BatchRows stays at 2000, but its limit is now set by keeping one statement's text within a megabyte, not by the server's limit on bound values, so the insert probably writes values into the statement text. That also changes why code 0 has to be caught here: the engine would now refuse the whole batch rather than silently cut the text. Checking in forServer still matters because it can name the table, the row and the column, which a refused batch cannot.

A test should check that each of these messages starts in lower case, and that a text containing QChar(0) gives a message naming its table, row and column. A check that a full batch of 2000 wide rows stays within a megabyte belongs where the statement text is built.